Reassigning a placed session through the session information panel is not treated as a real change to the timetable. When Copiar is pressed with another teacher or group, nothing reliably checks the new teacher or group at the session's cell. Across two time frames, overlaps should be judged by the time of day two classes share, not by cell number. The teacher counts for the indeterminate teacher "*" should stay correct, and Disgregar should refuse to split a joint class whose hours would clash across frames. Without this, hand edits can leave a teacher or group in two places at once.

Copiar on a placed session with a changed teacher or group is, in effect, moving that session into the same cell under a different owner. It should go through the same path as a drag or a paste. If the new teacher or group is busy there, the change viewer should appear and name the ring that has to make room. Refusing should leave everything as it was. Accepting should take that ring off and record the reassignment in ProfesorReasignado or GrupoReasignado. If the new teacher is free, the reassignment should happen silently. I can't assume the panel does this today. Probably it only writes the reassigned field. I need tests that pin the behaviour before I rely on it.

The first case is the simple one. MAT 1A is placed at cell 0 with PR1 and LEN 1B is at cell 0 with PR2. I give MAT the teacher PR2, refuse, and then accept. After that, PR3, who is free, should take the session with no viewer shown. I count viewers across the steps, so the third step must leave the count at 2. On each step I check that MAT's cell stays 0, check the reassigned teacher, check whether LEN 1B is still placed, and call CheckOccupancy.

Two frames are the subtle case. The panel offers every group, so a first-frame session can be given a second-frame group. Comparing cell numbers would miss the clash. MAT 1A at 9:00-10:00 sits at CeldaDeDiaFranja(0, 2), while LEN 1B at 8:30-9:30 sits at cell 0 of the second frame. I assert SolapanFranjas(0, 2, 1, 0) first, so the fixture really has that overlap. Then I expect exactly one viewer per Copiar and check CheckNoClashesAcrossFrames after each answer. The run engine has the same concern, since a ring reassigned to a group of the other frame must meet that group's classes by time. I'm covering the generation side separately.

The indeterminate teacher needs its own test. A line served by "*" picks a chosen teacher, here PR1 (index 0) for both sessions. After RecontarUsosAsigProf, reassigning one placed session to PR2 must not take PR1's count to zero, because the other session still teaches with PR1. The row's Usos[0] should stay 1, and CheckUseCounters should pass. The viewer there has warnings only, so the modal driver answers Poner.

Disgregar is the last edge. I take the connection lines, set both to PR3 with SESI and SESICON 2, and use the TwoFrames variant, where 1B's hours start half an hour later. Splitting the two-hour block into one ring per hour would make PR3's first hour in frame 1 overlap its second hour in frame 0. The right outcome is to refuse. The test expects exactly one message box reading "¡¡¡Imposible efectuar cambios!!!." and expects every member of the ring to keep NumPartes 2. Occupancy and the cross-frame check must still hold afterwards.

The tests need views::InstalarEdicionManual and generation::InstalarVisorCambios so the panel reaches the real manual-edit path and the viewer dialog. The modal driver clicks BPoner or BNoPoner by object name. The new includes cover strcpy, EstaEnAnillo, RecorrerAnillo, and the view services. The manual-editing fixture and a long randomised operations test go alongside, so these invariants are also exercised by drags, pastes and the other edits.